Pictures placed in generated templates get stretched or squashed whenever their proportions differ from the box they sit in. A landscape photo put into a calendar header band looks distorted, which is no good for catalogue templates. Photos, meaning JPEG and BMP files, should fill their box the way a "cover" fit does. The excess should be cropped evenly from both sides along the longer dimension, so nothing is deformed. Cut-outs such as PNGs, tiled borders, and images that already carry an explicit crop must keep showing whole and untouched. Template designs also need a way to ask how wide a picture is relative to its height.

Today `Writer::Emit` writes every property of each object verbatim under its `Objet=` block. An image object carries its file in `FichierImage` and its box size in `l` and `h`. Nothing reconciles the picture's own proportions with the box, so the program presumably stretches the picture to fit. The calendar pages are about to swap their drawn motif band for a masked landscape JPEG, and that makes the problem visible.

I'll filter the props through a const private helper, `Covered`, just before they are written. It returns the props unchanged unless four things hold: `Name` is `image`, there is a file, there is no `CropX1` yet, and `Bordure` does not start with `1`. Only `jpg`, `jpeg` and `bmp` are treated as photos. PNGs are often cut-outs that must stay whole.

To measure the picture, I resolve the path through `Soft()->FindImageFile`, keep the part before any `|`, and read its size with `QImageReader`. That reads only the header, so it is cheap. I compare the picture ratio with `l/h`. If the picture is more than 1% wider than the box, I add equal `CropX1`/`CropX2` values of round((1 − box/picture)·50). The same formula goes the other way for `CropY1`/`CropY2`. This assumes crop values are percentages per side, which I should confirm against how the program reads them. The 1% tolerance avoids pointless crops, and a crop that rounds to zero adds nothing. An unreadable size or a non-positive `l` or `h` leaves the props alone.

I could have done this in `Doc::Image` at design time. Doing it at emit time covers every image regardless of which helper created it, and keeps `Doc` free of file lookups.

Separately, designs like the calendars may want to size boxes to a picture. So I'm adding a public `Aspect(file)` that goes through `Picture()`, so missing files still report as errors, and returns 1 when the size is unknown. The header gains both declarations, and `<QImageReader>` is included.

Tests should check four things. A wide JPEG in a narrow box gains symmetric X crops of the expected value. A tall one gains Y crops. A PNG, a tiled border, or an image with an existing crop passes through unchanged. `Aspect` gives 1 for an unreadable file.